The accessibility test reaches each modal dialog the main window opens through a zero-delay timer that polls for the active modal widget. It depends on event-loop timing. When a command opens no dialog, the timer goes unused and the test never says so. The test should reach each dialog deterministically and fail clearly when a command opens nothing.

Right now the `check` lambda queues a `QTimer::singleShot(0, &w, ...)` and then calls `w.Command`. The timer body then grabs `QApplication::activeModalWidget()`, checks `UnnamedControls`, and closes the dialog. This only works if the dialog spins a nested event loop before the timer fires. If a command shows no dialog, the timer fires later against whatever window is up, or against nothing, and no check ties that back to the command. The fixture has a fake dialog runner named `dialogs`. The main window context is probably wired to it, the way the session fixture sets `context.dialogRunner`. So I queue the same body on `dialogs.answers` instead. The fake pops an answer when a dialog is shown.

After the command, the answer queue should be empty, which shows the dialog actually went through the runner. Otherwise I report "opened no dialog" with the command name. I then clear the queue so a stray answer cannot leak into the next command. The lambda now captures `this` to reach `dialogs`. The `QTimer` include goes away.